The test helper that catches addresses handed to the desktop's default programs only catches web and mail links. When the program opens a local file or an SMB share, the desktop really opens it during tests. Those addresses should be caught and recorded too, so tests can check them.

Right now OpenedLinks registers itself with QDesktopServices::setUrlHandler for "http", "https" and "mailto" in its constructor, and unregisters them in its destructor. The open slot appends url.toString() to urls. Anything with another scheme, such as "file" or "smb", goes to the real desktop handler. So a test that triggers opening a file or a share launches something outside the test and cannot check which address was used. The scheme list is also written out twice, once in the constructor and once in the destructor, which makes it easy for the two to drift apart.

I'll move the schemes into one private static constexpr array, kSchemes, holding "http", "https", "mailto", "file" and "smb". Both loops will use it, so registering and unregistering always match. The class comment needs to say files and shares are caught as well. A test should check that opening a local file path and an smb address each end up in urls, and do not open anything. I probably also need to look at whether Qt sends plain local paths through the "file" handler.